In the test worker helper class, the deleted copy constructor and copy assignment sit above the default constructor. That breaks the usual member order and makes the class harder to read next to its neighbours. The construction and destruction logic should come first, and the class should stay non-copyable.

CTestWorker owns three handles: m_hTask, m_hDone and m_hThread. Its destructor signals m_hTask and then waits on the thread, so a copy would leave two objects sharing the same handles and running that teardown twice. The deleted copy constructor and copy assignment are correct and must stay. Only their position is the problem: they are the first thing in the public section, ahead of the real constructor. A reader has to skip past them to see how the worker is built. I want the constructor and destructor first, with the deleted copy operations directly after them and before Run.

The alternative is to move the deletions into a private section. That would change how copy attempts are diagnosed and gain nothing. Reordering keeps the declarations and their meaning exactly as they are. Nothing else needs to change. A compile check that copying a CTestWorker is still rejected would pin the behaviour down. Existing tests that use Run should still pass unchanged.